When a player on a 1280 x 720 screen picks a size larger than the desktop in the options, the game takes it as it is. A 1024 x 768 or 1280 x 1024 window, or 1920 x 1080 full screen from a window, reaches past the screen's edges. The confirmation question, "Beenden" or "Zurück" can then lie where the pointer cannot reach them. A switch from the options should be brought onto the desktop in the same way as the start already does it, with the same warning line. The settings file should still keep the size the player chose once it is confirmed.

At the start, fitModeToDesktop compares initParams_.displayMode with getDesktopMode(). A window is cut to the desktop and a full-screen mode becomes chooseDesktopMode(). It logs "the window … is larger than the desktop (…); using …" and records what it fitted. setDisplayMode has no such step. It refuses a size of zero and an unoffered full-screen mode, then applies the mode it is given. A 1024 x 768 window chosen on a 1280 x 720 desktop is therefore built at 768 high. The existing entry test even expects this: it logs "display mode 1024x768" and takes a 1024 x 768 screenshot.

I cannot call fitModeToDesktop from setDisplayMode. It works on initParams_ directly, rewrites the back buffer size, and resets the recorded fit. A switch is still tentative until it is confirmed, and a refused one has to go back to the mode before it. So I take the core out into fitToDesktop(mode, windowed). It adjusts a mode it is handed and logs the line. fitModeToDesktop keeps its own effects around that and stores the fit as one DesktopFit value instead of four loose members. setDisplayMode copies the asked mode and fits the copy, keeping the asked mode beside it. The asked mode is what the file should record on confirmation. The fitted one is what the device, its back buffer and the window take. Using the same helper means the log line is identical to the start's, which players and tests already know.

The edge cases need care. A window that already fits must not log anything. A refused switch must leave the file with the previous mode. That includes a start that was itself fitted, such as full-screen 1920 x 1080 on this desktop, where the file has to keep 1920 x 1080 and not the 1280 x 720 that actually ran. Asking again for a size that fits to the same 1280 x 720 must still go through and be saved as asked. The unoffered check stays against the asked mode, so 1920 x 1080 full screen is accepted when offered and then reduced to the desktop's mode. The line should appear exactly once per switch, not again when the switch is confirmed.

The test driver needs a change too. Its clickat probably only checks that a point lies inside the picture's width and height. That cannot notice a window pushed past the desktop. I will have it refuse a click whose shown point falls outside the client rectangle, or whose screen position lies outside the desktop size. Otherwise a too-large window would still let scripted clicks succeed where a player could not click.

The existing entry test changes with this. It now expects the window line for 1024x768 → 1024x720, "display mode 1024x720", and a 1024 x 720 screenshot. The written mode stays 1024 x 768 windowed. Its comment should say the window is brought onto the desktop.

For coverage I want an entry test that goes through the options the way a new player does, on an offscreen 1280 x 720 desktop. From full screen it picks 1280 x 1024 or 1024 x 768 windowed, and from a window it picks 1920 x 1080 full screen. Each is chosen with the slider's arrows and confirmed with "Ja". The test then reopens the options, presses "Zurück" and quits via "Beenden". It pins that the exact line appears once, the screenshot has the fitted size, there are no errors, and the file holds the chosen size and windowed flag. Beside it, a D3DInterface-level test should cover accepted, refused and fitting cases directly against the device size and the saved section.